Starting Velora needs several fixes. The program folder (databases and settings) is always the executable's folder, so there is no way to run against another folder. Users also need a `--home DIR` option.

Two copies can be opened on the same folder. A second start should instead bring the open window forward and say so.

While the program is starting, Ctrl+C or SIGTERM does not stop it during its start-up questions. Messages shown before the main window appears are also invisible to someone who launched it from a terminal or script. Both matter for scripted and remote use.

Today `main` sets up the GUI message sink and the progress sink, then calls `GarantirRedeIni` itself inside a try/catch that reports an `ErroIni`. It then calls `CriarModulos`, which already wraps `GarantirRedeIni` in its own try/catch. A broken `rede.ini` can therefore be reported twice. I drop the call from `main`, along with the `Inifile` include it needed, and leave the reporting to `CriarModulos`.

`SairComSinal` is only installed after the modules are created. Any question asked while the databases open therefore ignores SIGINT/SIGTERM. The main window is then built unconditionally.

For the folder, I parse the command line with `QCommandLineParser`, using a help option and `--home DIR`. This must happen before anything reads `PastaPrograma`, because both the instance check and the ini paths depend on it. I create the folder with `mkpath`. If that fails, I write to stderr and return 1 directly, without a message box. At that point no sink is installed, and a scripted caller mainly needs the exit code.

Next I install `SairComSinal`, ahead of every question. The message sink becomes a local subclass of `MensagensGui` that also prints the title and text to stderr. It normalises `\r` and `\r\n` to newlines, because the texts use `\r` as a line break. It is silent once `SinalRecebido` is true.

I keep the echo in a subclass in `main` rather than inside `MensagensGui`. The echo only makes sense until the window shows. After `w.show()` I clear its `eco` flag, so dialogs raised later from the running window stay GUI-only.

For a single copy per folder, `InstanciaUnica` is keyed on `PastaPrograma()`. If `Obter` fails, I ask the running instance to show itself, inform the user with the native-separator path, and return 0. I unset the message sink before returning, because the sink is a local object. I build the progress sink only after this check, so a refused second start shows no progress.

In the first instance I connect `mostrarPedido` to a helper. The helper clears the minimized state, shows, raises and activates the window. It then re-raises any active modal widget, so a pending question is not buried under the main window.

A signal can arrive while `CriarModulos` is running; the embedded engine can even install its own handlers, which `CriarModulos` now reinforces against. If it does, I skip building the window and go straight to `DestruirModulos`.

`CriarModulos` now takes a `criarBancos` flag, but `main` still calls it with no argument. That probably relies on a default, and I still need to check the header. The window must also cope with stores that `CriarModulos` now leaves null after a failure. For the start-up benchmark, `VELORA_SAIR_QUANDO_OCIOSO` queues an exit(0) so the program ends at the first idle moment after the window is shown.

Tests should pin down the following:
- `--home` on a path that cannot be created exits 1 with a stderr line.
- `--home` on a new path creates it and uses it for `rede.ini`.
- A second start on the same folder returns 0, prints the informational text to stderr, and raises the first window, including over an open modal.
- Different folders run side by side.
- SIGTERM during a start-up question ends the program without opening the window.
- A bad `rede.ini` is reported once.
- Setting the environment variable makes a normal start exit with code 0.